There is currently no way to silence all game audio at once. Players want to press M to mute and unmute, and to start the game muted with --mute. While muted, every sound should stay silent, including sounds loaded afterwards. Unmuting should give each sound back the volume it was last set to, including any volume changed during the mute.

Today the sound table only has per-sound volume: sound_set_volume clamps the percentage and passes the result straight to the buffer, which the null backend records in null_audio_volumes. A caller could fake a mute by setting every sound to zero. That loses each sound's real volume, and it would not cover sounds loaded later. So I am adding a module-wide muted state and keeping each sound's requested volume apart from what the buffer is given. On mute, every loaded sound gets silence (-10000). A sound loaded while muted gets silence too. A volume set while muted is stored but not applied. On unmute, each sound gets its stored volume back. Shutdown must clear the muted state so the module returns to how it was at start.

The test should pin down the exact sequence of buffer volumes. Setting sound 2 to 50 gives -603. Muting silences 2 and 7. Loading 4 while muted silences it. Setting 7 to 25 and playing it add nothing. Unmuting restores -603, 0 and -1205 in table order. The test should also check that a shutdown while muted leaves sound_muted at 0. The game startup and the M key are handled elsewhere.